When I run rt16-4k as an ordinary user, the kernel hides the port ranges in /proc/ioports. The tool then falls back to guessing from the classic PC devices. But sysfs already shows which ports and IRQs PCI and PNP devices own. Scan, check and setup should use what the machine reports through sysfs when it can, so they skip or flag the ranges that are really taken.

Today TContext carries a TFileReader, a plain path-to-string function built by SystemFiles(). PortConflicts, IrqConflicts and ClaimedPorts read /proc/ioports and /proc/interrupts through it. When those files tell nothing, the code falls back to a "classic" source. That reader only suits single files. Sysfs needs directory walks over /sys/bus/pci and /sys/bus/pnp, so a single-file reader is the wrong shape. I'm replacing it with kelto32::TMachineFiles, defaulting to kelto32::SystemMachineFiles(), so the shared claims reader in the library sees the same files the CLI does. Its main still passes the real machine in, and tests pass FakeMachineFiles built from their path map.

Callers now get a kelto32::TMachineClaims from ReadMachineClaims(Context.Files) and hand it down. That covers setup's page.Answer, Check's PortConflicts and Scan. Scan still drops classic-sourced ranges off the hw backend, but it now filters per range by Source, because sources can mix. A test should set hidden /proc/ioports together with QEMU sysfs samples. It should then pin down the skipped bases, their PCI/PNP labels, and the listed sources.